When a held control (a Save button, a row's action) stays unusable after what it waited on is over, the keyboard focus stays on its parent panel. No screen reader names that panel and no focus ring shows on it. The focus should move to a nearby real control instead, so keyboard and screen-reader users are not stranded.

Today setUsable, when it disables a control that has the focus, moves the focus to its nearest enabled parent, the holder. It gives the focus back only when the control is enabled again. If the hold ends with the control still disabled, or hidden, the focus stays on the holder indefinitely. That can happen with a Save that has nothing left to save, a read that failed, or a row that shows its result in place of the button. I am adding settleHold to this header and widening the setUsable comment to match. settleHold walks the Tab chain within the holder, backwards first, then forwards, and moves the focus to the first control that takes it. It does nothing when the control is usable, when it has no recorded holder, or when the focus has already left the holder.

The record-keeping code has to call settleHold only when neither a read nor a write is under way. It tracks that with a new reading flag, so a control still waiting is not abandoned early. Hidden controls are settled from a Hide filter on the next turn, once the replacement content exists. Tests should pin down that the focus lands on the preceding control, falls back to the following one, and is left alone if the user moved it.